When record information has non-ASCII text, the converter truncates it to the viewer's limit by bytes, not characters. Cyrillic info ends up about half as long as the viewer allows, and the cut can split a character. Truncate by characters, as the viewer counts them.

RecordInformation builds the info string from the original text, or from a "Converted from IEEE C37.111-…" default, and cuts it with info.substr(0, kLongestInfo). When timing is Resample, it cuts to kLongestInfo minus the length of the " (resampled to … Hz)" note and appends the note. substr counts bytes, and the text is UTF-8 by this point. A Cyrillic letter takes two bytes, so we keep roughly half of what the viewer would show, and a cut at an odd offset leaves a broken trailing byte. The viewer counts characters, so the limit has to be in characters.

I'll add a helper, Utf8PrefixBytes, that returns the byte length of the first N code points, and route both cuts through one small lambda. The note is ASCII, so its size() is also its character count and the subtraction stays correct. Short strings must come back unchanged. The test converts a WINDOWS-1251 recording with a long Cyrillic info string and checks that exactly 254 characters, 508 UTF-8 bytes, survive.